The menu tests for the player build each menu, turn every item into a short string ("---" for a separator, otherwise "text|stock" with "(off)" when insensitive), and compare the list with the expected entries. The two helpers that produce these strings have generic names that say nothing about what they return. Reading an expectation, one has to look up the helper to learn what is being compared. As the GUI tests get tidied up, these helpers should have names that say they give the menu's entries as the user sees them. Test behaviour must not change.

Right now, one helper in the anonymous namespace, Describe, takes a single menu item. It gives "---" for a GtkSeparatorMenuItem. Otherwise it gives the label text with the image's stock id after a bar, and appends "(off)" when the item is insensitive. A second helper, DescribeAll, walks Children(menu) and collects those strings. The tests compare that vector with kAddEntries, or with kAddEntries extended by drive entries or by kStatusTail.

Nothing here is broken. The problem is that "describe" could mean any kind of debug dump. The comment above the helper already says what it really is: one menu entry as the user sees it. Lines such as EXPECT_EQ(DescribeAll(menu), expected) would read better if the call named what is being compared. The other GUI tests are being tidied in the same pass, with their open-check-close sequences folded into a shared helper, so this is a good time to fix these names too.

I am only renaming, and picking names that match the existing comment: MenuEntry for one item and MenuEntries for the whole menu. I am not moving these helpers into the shared fixture. They encode a string format that only these menu tests rely on, so they can stay local. I am also not changing the output format, because kAddEntries, kStatusTail and the drive strings such as "/dev/sr0|gtk-cdrom" all depend on it exactly.

The helper is called in three tests: AddMenu_NoDrive_EndsWithSeparator, AddMenu_TwoDrives_OneEntryPerDriveLastDriveCurrent and StatusIconMenu_NoDrive_TwoSeparatorsBeforePlay. MenuEntries calls MenuEntry, so that call changes too. The code still needs a look for any other use of the old names in this file, and for a clash with an existing MenuEntry or MenuEntries symbol, since these are plain free functions. No new test is needed. Each existing expectation should pass unchanged, and that is what shows the rename kept behaviour.